Exporting a language model's explicit pairs is far too slow. For every head among the first `heads` words, the exporter scores every prepared word as a possible second word, so the work grows with heads times vocabulary. A pair can only be explicit when the model actually stores it as a bigram, and a head stores only a few of those, so nearly all of this scoring is wasted. I want the export to produce exactly the same output much faster. I also want a way to force the full scan, and any fallback to the slow path should be reported on stderr.

Right now `WritePairs` prepares the tails and then works through the words in blocks of 256. For each head in a block it calls `PairsOfHead`, which reads the head's back-off by scoring the unknown word, then loops over every entry in `m_nodes`. For each known tail it keeps the pair when the score differs from the tail's unigram plus the back-off by more than `kExplicitTolerance`. That inner loop over the whole vocabulary, repeated for every head, is where the time goes. The per-block ordering exists so the output does not depend on the thread count, and I want to keep it.

The cause is that any pair the model does not store scores as back-off plus unigram, so it can never pass the tolerance test. The file already holds the list of stored bigrams. I plan to parse it with `t_lmTrie`, which lives in another file and which I still need to check provides `Parse`, `VocabularySize` and `ForEachPair` the way I expect. From that I build a per-head list of candidate tails: map each vocabulary index to the prepared positions that use it, then for each stored pair whose first word is a head below `heads`, add the second word's positions. Each list gets sorted and deduplicated, so the walk visits tails in ascending order, the same order as the scan. That keeps `pairs` identical and the output byte-for-byte the same. `PairsOfHead` then takes an optional pointer to a tail list. When the pointer is null it falls back to the full scan, so a single function covers both paths. I need to keep the model path for this, so the constructor stores `m_lmPath`.

I don't want to rely on the trie reading without checking it. A parser bug or an unfamiliar file layout would drop pairs without any sign. So before the export I take a spread sample of heads, about `kCheckedHeads` of them evenly stepped through the first `min(heads, m_nodes.size())`. I compute each sample head both ways and compare the pair vectors exactly. If any differ, I report it and clear the tails, which sends everything through the full scan. Reading or parse failures work the same way: `StoredTails` prints the reason and returns an empty list. A new `scanAll` argument skips the trie entirely, which gives users an escape hatch and gives tests a reference run. The callers of `WritePairs` need updating for the new argument. There is probably a command-line flag to wire up too, which still needs a look.

For edge cases: a head index at or beyond `tails.size()` gets a null pointer and falls back to the scan. Unless the tails were cleared, those heads are past `heads` anyway, so `withPairs` is false and only the back-off is computed. Unknown words are left out of the positions map, and vocabulary indices beyond `VocabularySize` are ignored. The same word appearing at several prepared positions gets all of them. If the file can't be opened, the stream check reports "cannot read the file".

The sample check runs through `RunParallel`, and so does the main export, and a worker can throw, for example on allocation. Today an exception inside a `std::thread` would call terminate. I'll make `RunParallel` capture the first exception under a mutex and set an atomic flag so the other workers stop at their next job. After joining, it rethrows on the calling thread. `RunParallel` also needs to be defined before its first use in this file.

Tests should pin down that the output with and without `scanAll` is identical on a real model, across several thread counts. They should also cover a file whose pairs can't be parsed falling back cleanly with the stderr message, `heads` larger than the word count, duplicate words in the input, and an exception thrown inside a job coming out of `RunParallel` on the caller's thread.